The narrative boxes enforce a character limit, but the writer cannot see how close they are to it. Each box should have a live count beside it reading "已输入 N / M 字". The count should follow typing, line breaks and deletions, and stop at the limit when typing. A text loaded from an earlier file may already be longer than the limit. It must stay whole, and the count should show its true length in red so the writer knows to shorten it. Otherwise the count keeps its normal look.

The narrative pages already hold each box to its limit. The existing parameterised test covers typing, setting and pasting, including a committed input-method character that is refused one short of the limit. What is missing is any sign of the running length. I plan to give each box on a NarrativePage a QLabel, found by an object name built from the box's control name, so the test can reach every box through the same BoxCase loop. The label updates from the box's text-changed signal. That way it follows typing, Backspace, setPlainText and clear alike, with no extra code for each kind of input.

The count is the length of the plain text, so a Return counts as one character. In the test, "监测浮标", a line break and "6套" should read 7, and one Backspace should bring it to 6. Starting from limit−1 characters and typing two more should stop at exactly the limit, so the refused keystroke must not change the count. A text set past the limit is kept whole: limit+5 characters should read limit+5, and the label turns red. At or under the limit the label's style sheet must be empty, not just a different colour. That matters because the test checks that it is empty. Clearing the box should bring the count back to 0.

I still need to check how the limit filter treats text set from code, since this test expects it to be kept whole. The test file needs QLabel, and Qt::StringLiterals for the u""_s literals. The test should pin the exact label text, the count at each step, the cap at the limit, and the red style only when the text is over the limit.